When an export is refused because its output files already exist, the error message lists every file by its full path, which makes it long and hard to read. It should name just the files, as in "pliki x.wav, x2.wav już istnieją", and still point to --overwrite.

Today the test ExistingFilesAreReplacedOnlyWithOverwrite builds its expected text from `plik` and `dir / "x2.wav"`, so it expects full paths joined by ", ". That matches what the export reports when it refuses to overwrite. The directory is one the user already chose, so repeating it for every file adds noise without helping. I will have the refusal name only each file's final component. The code that builds this message lives outside the test and still needs a look to find where the list is joined. An edge case to keep in mind: two files with the same name in different directories would look the same. I am leaving that open for now.

The test should keep checking the rest of the behaviour. The second export must still end with KodEksportu::Blad, the text must still mention "--overwrite", and the existing file's size must stay unchanged. Only the expected list changes, to the bare "x.wav, x2.wav" in the order the files were started.